When an entry field refuses input, the reason appears in the frame's status bar, but it stays there after the user fixes the problem. Deleting the offending character or committing a corrected date or tenths value still leaves the old refusal visible, which looks like the field is still complaining. The message should go away once its cause is gone, but it should not wipe out any newer message that has replaced it.

Today `EntryValidator::report` sends a `QStatusTipEvent` carrying the reason to the field, and the event travels up to the window's status bar. Nothing ever takes the message away, so it lingers until some other status tip happens to overwrite it. What's missing is an end point for the refusal. For a `QLineEdit` with the validator attached, the next `textEdited` the rule lets through is that end point. For the date and tenths fields, it is a successful `commit()`.

I'll add a static `clearReport` next to `report`, and have the committing fields call it. To avoid clearing a message that isn't ours, `report` records the reason on the field as a dynamic property. `clearReport` returns early if nothing was recorded, and drops the property either way. It sends an empty status tip only when the window's `QStatusBar` still shows that exact text, or when there is no status bar. Comparing text is simpler than tracking message ownership, and it covers the case where an unrelated message came in after the refusal. Tests should check two things: deleting a character after a refusal empties the status, and entering and confirming a corrected date empties it too.